The console panel under the game list only shows a running game's output. There is no way to type a Lua command to the game and see its answer. There is no way to search a long log. There is no way to hide the noisy Debug lines. I want all three, with the panel test covering them.

Commands should be usable only while a game runs. The command history should survive restarting the launcher, and Up/Down should walk through it. Ctrl+F should find text with a running match count. Hiding Debug lines should also leave them out of the find results.

Today the panel test starts games with a helper, startGame, that always writes the same script, one that only sleeps for 30 seconds. That is enough for the header and context-menu cases. It cannot exercise a command line, because nothing reads stdin or answers. So I give startGame a second parameter, the script text, defaulting to the sleeping script so the existing tests are unchanged. The new test then starts a bash loop. It reads each line and prints a "Begin Lua command #n" line, a "Debug: got …" line and an "End Lua command #n: success" line. That is the command-result format a real game uses, so the console's handling of it is tested end to end rather than faked.

For the command line, the behaviour I want pinned starts before any game runs. The field is found by the object name "commandLine". It is disabled and its placeholder mentions "Start a game". Once the runner reports the game running it becomes enabled. I send four commands by setting the text, as a paste would, and pressing Return: "first", "print(2)" twice, and "a\nb". The shown log must echo each one with a "> " prefix followed by the game's answer. The multi-line paste must arrive as "a b". The history stored in the preferences must hold the repeated print(2) only once.

History navigation has edge cases worth spelling out. Whatever is half-typed ("draft") has to come back after stepping down past the newest entry. Up at the oldest entry stays on it. Stopping the runner disables the field again. A fresh BottomPanel on the same controller must load the same history, which is the point of persisting it. The history also needs a cap. Setting 150 entries must keep only the newest 100, which I check as many.mid(50).

The find test feeds Console::parse_output thirty lines of "apple i", every third one Debug. It waits for thirty blocks and presses Ctrl+F in the log view. The bar ("findBar"), its field ("findField") and its count label ("matchCount") are looked up by object name. I type "APPLE 2" to prove the search ignores case, which gives "1 of 11" (2 and 20 to 29). Shift+Return twice wraps backwards to "10 of 11". The cursor's block must read "Info: apple 28", and the on-screen matches must be highlighted through extra selections.

The Debug filter interacts with find. Clicking "debugToggle" hides 21, 24 and 27. A new Debug line "apple 2" arriving afterwards must be hidden on arrival as well. It must stay in messages(), which reaches 31, while its block is invisible. The count must drop to "7 of 8" while keeping 28 selected. Return then goes to "8 of 8". Escape must hide the bar and clear the highlights. After turning Debug back on, Ctrl+F pressed in the command line must reopen the bar with the old query. The count must then read "11 of 12", resuming from the last selected match rather than starting over.

Beyond this test, BottomPanel has to build the header toggle, the find bar above the console and the command row below it. It also needs the preferences to expose consoleCommandHistory. I probably also want the window-shot tool and the flood bench to drive find and the filter, so there are pictures and timings at the log cap. Where the test waits on asynchronous output it uses QTRY_ so it does not race the process.